Several UI tests each carry their own copy of a loop that walks the application's top-level widgets to find the message boxes currently on screen. I want that lookup shared in one test-support place, so each test just asks for the shown message boxes.

Today the BitEditor test that checks a failed step ends the arrow's repeat has a timer callback that loops over QApplication::topLevelWidgets(), casts each window with qobject_cast<QMessageBox*>, and skips any that is null or not visible. The IicDevice test and the real-dialog page-files test have the same three lines. Newer PLQ window tests will need the same lookup too. Copying it again invites drift, for example one copy forgetting the isVisible check and reading a hidden box left over from an earlier step.

So I am adding testing_support::ShownMessageBoxes() in a new tests/support header. It returns the visible QMessageBox top-level windows, and each call site loops over it directly. The filter has to stay exactly the same: only boxes that are QMessageBoxes and currently visible. That way the BitEditor test's `seen` deduplication and its notices list behave as before. Callers that accept a box while iterating need the helper to return a collection built before the loop, not a live view over the widget list. The existing tests already exercise this path and should keep passing unchanged.